The least-squares fit of the exercise rule has three problems. First, every row of the design goes into one dense matrix that a single thread reduces. This is slow for many paths and cannot use the worker threads. Second, a design whose entries would overflow when squared, or whose largest entry is subnormal, is not handled like a moderate one. Third, when the decomposition fails, the library prints an "ERROR: … in file svd.cpp at line n" line to the host's standard output before it throws.

The wanted fit works on pieces of the design, and the rule it gives must not depend on the thread count. It should cope with extreme column scales, and a design of ordinary scale must keep every bit. Failures should reach the caller only as the exception message, with nothing printed.

Today the fit copies every in-the-money row into a Matrix and calls householderReduce on all of it. That function reflects each column j across its rows j .. m-1 and applies the reflection to the columns after it, in the right-hand side too. The resulting square triangle goes to the SVD. The work is linear in the rows, but it happens in one place on one thread. Separately, svdFailure calls printf and fflush on stdout before it throws, so a host embedding the library gets stray output.

I want the reduction to run on blocks. I'll generalise householderReduce into reduceColumns, which takes a raw column-major block with a leading dimension, a count of columns to reflect, and a total column count. householderReduce then becomes a thin wrapper that passes columns.data() and nf + 1 columns. On top of reduceColumns I'll expose reduceToTriangle for one piece and joinTriangles for stacking two triangles. Then solveTriangle runs the SVD on the R of the joined triangle. The pricing code can cut paths into fixed pieces by path index and join the triangles in piece order. Joining by index rather than by thread keeps the rule independent of threading, apart from rounding that stays reproducible. Forming the normal equations would be simpler to combine across pieces, but it squares the condition number. Joining triangles keeps the QR accuracy the current code has.

Scaling needs care. I'll leave a design alone when every column's largest magnitude has an ilogb within ±450. At that range no square or product in the reduction leaves the doubles, even over 2^31 rows, so moderate problems are bit-identical. Outside that range, each column is scaled by a power of two so its largest entry lies in [1, 2), and the right-hand side is scaled too when it is outside the range. Coefficients, chi-square and covariance are scaled back afterwards. The singular-value threshold then applies to the scaled columns. Some columns need no scaling: zero, infinite or NaN columns are treated as within range, since no scaling can help them. scaleByPowerOfTwo is exact wherever the result is normal.

Tests should check several things. Both failure messages still come through e.what() with empty captured stdout. A huge-scaled and a subnormal-scaled design give the same coefficients as their moderate counterparts. A design inside the range matches the previous results exactly. Triangles joined from pieces should agree with a single reduction to rounding. The pricing fit should give the same rule whatever the thread count.